Source lines across the project run wider than we want, and the layout is uneven: some short if/else chains sit on one line and others don't, case labels and ternaries are laid out in different ways. Side-by-side review and narrow editors suffer. The sources, tests and headers should all follow one consistent formatter style with a narrower line width. Nothing about behaviour may change.

Right now several statements run well past the width I want. Examples are `VisitNumber`'s `FormatThaiDate` call, the `FillNewVisit` signature, and the long `EXPECT_EQ` calls in the tests. Short `else if (...) continue;` forms share a line with their condition. In the JSON code, a nested ternary picks "insert", "update" or "delete" on a single line. Editing each of these by hand would drift again. So I'm narrowing the column limit in the formatter configuration and re-running the formatter over the whole tree, rather than touching only this file. That way the header with `TDateTime::FromMilliseconds`, the JSON packet code, the `CoerceToFieldType` switch and the test files all come out the same. The settings also decide the short-form rules: where an `if`/`else` branch breaks, one-line `default:` labels, and how chained ternaries align.

I need to check that the formatter never splits string literals. A SQL string that is too long should move whole onto its own line, not be cut apart. It must also leave the TIS-620 comment text in the hospital-unit check byte for byte. The change is whitespace only, so the existing tests are the guard: the visit-number cases such as "550503080001" and "660315134501", the free-time tests and the driver tests should pass unchanged. A format check would then stop regressions.